The moves tick that counts down the last ten moves on a floor clashes with the music. While the player waits on a count, the tick repeats on its own wall-clock timer, so it drifts against the last moves' tune. It is also panned to the moves counter's column, though it belongs to no place on the floor. It should sound in the middle. While the player waits it should knock only a few times, each softer, in time with the tune, and then go quiet. Any knocks still pending should stop when the player moves or the floor ends.

Today PlayMovesTick(aMovesLeft, aX) is called every game tick. It keeps gLastTick and gLastTickMs. On an unchanged count it waits MovesTickPauseMs (350 + 65 per move left) and then posts again at kMovesTickAgainGain, with no end to the repeats. That timer knows nothing of the tune, so the waiting knocks land off the beat of kTuneTension. The aX pan comes from MovesCounterX(), so the sound follows a screen column that means nothing to the ear.

I want each count to knock exactly once when it is reached. At that moment I post the waiting knocks too, kMovesTickWaitingKnocks of them, starting at kMovesTickAgainGain and multiplied by kMovesTickFading each time. The mixer then starts each one on a line of the music's beat. MovesTickBeats sets the spacing: two beats (a half bar) from ten moves left, one beat from five. Handing the timing to the mixer keeps the knocks in time even when the game loop jitters. That is why I am dropping the time-based re-posting. Because those knocks are queued ahead of time, a new move has to call platform::DropWaitingSound for kMovesTick, and so does PlayTitleTuneAfter, so no leftover knocks spill past the end of the floor. At zero moves left there is one knock and no waiting knocks. The doubled knock at 160 ms in the last three moves stays. The pan becomes -1 (the middle), and gLastTickMs and the aX parameter go, and the caller in PostTickSounds changes to match. The tension tune's entry also moves to the half bar so the lines line up.

The test should give kTuneTension a silent buffer with a known beat length. It should then check the full knock on each move and the 0.6 double. It should also check that each waiting knock falls on a tune line at least half a line after the move, with falling gain, and that a quick move cuts the pending knocks off.